The screensaver redraws the whole frame every time, even when only a few cats, prints or the toy have moved. The ground cache used to cover the still ground, but over a back buffer that still holds the last frame we want to redraw only the parts of the picture that changed. For that to work, the footprints must report where they change: when a print is laid, when it overwrites a still-visible older one, and every frame while it fades. It must also be possible to draw only a chosen subset of cats, prints and toy without fading the prints a second time.

Today DrawFootPrints does two jobs in one loop. It skips dead prints. It lowers the life of any print whose life is below 1.0 by dt. Then it emits that print's quad with alpha life * kAlphaScale. AddFootPrint takes over the slot footprints[w] and nudges footprints[f] by kFadeNudge so that print starts fading. Nothing outside learns where on the ground the picture changed. A partial redraw could therefore leave a stale print on screen, or miss a fading one.

I give DOGCONTROL a non-owned, nullable FrameDamage pointer. I report each print's four corners to it in three places: the new print's corners once they are computed, the corners of the print being overwritten if its life is still above zero, and every print whose life drops during a frame's fade. The fade step has to come out of the drawing. The scene driver will draw one frame as several parts, and fading inside each part would take dt off more than once. So FadeFootPrints does the life update and the damage reports, and DrawFootPrintQuads becomes const and only draws. It takes an optional DrawSelection and skips prints whose entry in prints is zero. DrawFootPrints remains FadeFootPrints followed by DrawFootPrintQuads, so existing callers behave the same. In the other file, Draw becomes a fade followed by DrawObjects, and DrawObjects filters cats and the toy the same way.

There is one edge to watch. A print that fades to zero or below during this frame's fade is now left out of the draw, because the draw checks life after fading. Before, the life was checked before it was reduced, so such a print was still drawn for that frame with a clamped or negative alpha. That matters little, but its corners still get reported when it fades, so the area it covered is redrawn clean. Prints at exactly 1.0 are not faded and not reported, which matches the existing rule that only the nudge starts the fade. FadeFootPrints guards against a null footprints array itself.

Tests should check the following. A full Draw fades each print exactly once per frame. DrawObjects with a selection draws only the selected prints and leaves life untouched. The damage receives the corners of a new print and of an overwritten live print, but not of an overwritten dead one. Fading prints are reported every frame until they die. With damage null, nothing crashes.